Printing the timeline always names the job "The Phonarc!". When no printer is installed and the print goes to a PDF file, the dialog proposes no useful file name. It also proposes the same file again for the next document, which risks overwriting an earlier print. The job and the proposed PDF should take the document's name, so that speech.wav prints to speech.pdf. The file should go beside the document, or into the folder the user printed to last.

Right now the constructor sets one fixed doc name, and PrintRows dispatches on CPhonarcView. That means OnPrint and OnPrintPreview never learn which document they are printing. The view alone can't give me its path cheaply. The document frame can: it holds both View() and Document().path_name(). So the rows should run over CDocumentFrame and pass the path in. A frame without a view does nothing.

Before either dialog opens, a helper sets docName to the document's file name. When the output format is PDF, it also picks the output file. With no file set yet, it proposes "<completeBaseName>.pdf" beside the document. If a file is set and was chosen for this same document, or no document has been printed to a file yet, I leave it alone. Otherwise the proposal keeps the last file's folder but takes this document's name.

To know which document the current file belongs to, I record the path in a fileFor_ member. It is set only when the dialog is accepted and a file name is set. Printing to a real printer doesn't touch the file.

The test should use PdfFormat and run three documents. The first is moved to another folder in the dialog. Each later document should get its own name in that folder, and the job name should match the document's file name.